Programs whose source starts with a package declaration (say `package a.b;`) cannot be compiled and run from the editor. Today javac is run in the document's folder with only the file name. Then java is started with the bare class name in that same folder, so the launcher cannot find the class and other classes of the same package are not picked up. Both the console run and the command-window run should work for packaged classes, whether or not the file sits in a matching a/b folder. Classes without a package should keep behaving exactly as now.

Right now `javacCommand` builds javac with the optional debug switches and class path, then the file name, in the document's folder. `javaCommand` and `javaCommandWindowCommand` pass `classNameOf(documentPath)`, the file name without its extension, and run in the same folder. That only works for the default package. With `package a.b;`, java needs the qualified name "a.b.Main" and has to run from the class path root, not from the folder that holds the file.

I'll pass the package name into all three builders and put one helper between them, `classLocation`, which returns the root and the qualified class name. If the folder ends in "/a/b", the root is the folder with that suffix cut off. A cut that leaves nothing becomes "/". Otherwise the root stays the document's folder. For javac I add `-d root -sourcepath root`. In the matching case the .class file lands beside the source as it does now, and sibling sources in the package are found. In the non-matching case javac writes into a/b below the document's folder, which the launcher then finds from that root. For an empty package the helper returns the folder and the plain class name, and javac gets no extra switches, so the old behaviour is kept. I could work the root out separately in each builder, but one shared function keeps javac's output folder and java's working folder from ever disagreeing.

Edge cases: the suffix match must include the leading slash. Otherwise a folder such as ".../xa/b" would wrongly match package "a.b". A file under "/a/b" gives an empty root, hence the "/". The package name is expected already normalised, with no spaces around the dots. The source parser has to guarantee that, and I should check that it does.

Callers need updating. The compile-and-run handler and `runJava` in the main form must read the package from the editor text and pass it through. The header gets default empty arguments so other call sites keep compiling. Tests should fix `classLocation` for no package, a matching folder, a non-matching folder and the root-level case. They should also check that javac gains -d and -sourcepath only when a package is given, and that both java commands use the qualified name and the root as their working folder.